The run report treats every board as the lamp board. The JSON always carries a "strip" member and the text report always has a "Strip:" section, even when the board has no LED strip. The text report also labels PA8 and PA9 as "light output" whatever the board is. That makes reports wrong or noisy for any other board and ties the generic reporter to one piece of hardware. The wanted outcome is that strip output appears only when the board actually has a strip, and that pin labels come from the board itself.

Right now `to_json` and `to_text` read `r.strip` as a plain `StripReport` and always print it. JSON gets the frames, up to 10000 violations, the violation count and the T0H/T1H/T0L/T1L min/max plus `latch_min`. Text gets the collapsed frame runs, the bit-timing line and a summary of violation kinds. In `to_text`, pin naming is hardcoded: `name == "PA8" || name == "PA9"` adds " (light output)" and raises the number of changes shown from 12 to 60. All of this assumes a WS2815 on PA7 and lights on PA8/PA9, which only the lamp board has.

The cause is structural. The strip types live in the core header, and `Board` has a `strip()` pure virtual. Every board must produce a strip report, and the reporter must know how to render one. The fix is to move the strip types and their rendering into a strip-specific header and source with `strip_json` and `strip_text`. `Board::strip()` gives way to a `report(RunResult&)` hook that defaults to doing nothing, so a board adds what its own parts observed. For this file, that means `r.strip` becomes optional and gets printed only when present. I also need a `r.pin_roles` map from pin name to a role string, which sets the label and the longer history. I considered keeping the strip block inline and simply guarding it with `if`. That would still leave the reporter owning WS2815-specific formatting, so I'm moving it out.

The strip renderer in the new file needs the JSON escaping, so `jstr` can't stay in the anonymous namespace. I'm pulling it out as `json_string`, with `hex8` and the other helpers staying private, and renaming every call site. The strip file also uses `format_ns`, which it probably gets through the report header. I need to check that `format_ns` is declared there and not file-local. `json_string` also needs a declaration in that header.

There are edge cases in the JSON layout. The old inline code ended the strip object with "\n  },\n". `strip_json` now writes just the value, ending in "\n  }", and the caller adds "  \"strip\": " before it and ",\n" after. Whether or not the member is there, the next member ("halt", or the `null` branch) still begins a fresh line, so the object stays valid either way. In text, `strip_text` begins with "\nStrip:", so dropping it leaves the pins section flowing straight into exceptions. The role label now uses `role->second`. A board that names no pins gets no labels and 12 changes per pin. The lamp board has to fill in its PA8/PA9 roles, probably as "light output", to keep today's text.

Outside this file, `RunResult` needs `std::optional<StripReport> strip` and `pin_roles`. The machine has to call `board.report(r)` after pins and registers instead of reading `strip()`. The lamp board implements `report`. `make_stm32g431_board` is going away from the core header, so callers will construct the lamp board another way, which I still need to look at. Anything else that includes the strip types through the device header now needs the strip header.

For tests, I want a run on the lamp board to produce JSON byte-identical to the current output, including the strip member and the light-output labels. A board with no strip and no roles should produce valid JSON with no "strip" key and text with no "Strip:" section. Pins with a role should show up to 60 changes before the "... (N changes in all)" tail. Names with quotes or control characters should still escape correctly through `json_string` inside the strip violations.